In the History window, typing in the search box freezes the window while the history is counted for the new search. With a large history this stall is noticeable on every search change. The window should stay responsive while a search runs and keep showing the rows of the previous search until the new ones arrive. Meanwhile the status line should say "Searching…", and it should switch to the entry count once the results are in.

Today the search timer's timeout calls model_->setSearch() and then showCount() right away. That works only because setSearch() refreshes synchronously, counting the matching rows on the GUI thread. The model is being reworked so that a search is counted and its first page is read on another thread. setSearch() will return at once with the old rows still in place, and a fetchingChanged signal will fire when the new rows land. So calling showCount() right after setSearch() would print the stale count. Instead I connect fetchingChanged to showCount() and drop that call from the timeout lambda. showCount() checks model_->fetching() first and shows "Searching…" while a search is in flight. Otherwise it shows the count as before.

refresh() on the model cancels any pending search and counts synchronously, so DeleteSelected can keep calling model_->refresh() and then showCount() directly. The count will be current by then. While I'm in DeleteSelected, history_.remove() now returns an Outcome instead of filling an error string, so I test that result and read removed.error() for the warning. A window test should set a search, expect "Searching…" with the old three rows still shown, then wait until fetching ends and expect one row and "1 entry".